The window tests only check that captions fit in English. A translated caption is often longer, so in another language a label, button, option or frame caption can be clipped without any test noticing. A translated window can also show Qt's own texts in English, or in a different language from the rest of the window. One example is a text field's context menu. The tests should cover every language the program ships, not just English. They should also confirm that Qt's texts follow the window's language and go back to English with it. Every test should still start from an English window.

Today captionsFit_data walks controlTable() once and adds one row per captioned control, named after the control. It skips pictures, scroll bars, fields and Label1, whose box is one pixel high. It also skips the frame and options while the preceding frame row is not visible. captionsFit then builds a frmQuarnel and checks the named control's caption against its box. The window's texts now pass through QCoreApplication::translate when the controls are built. Options use the "SettingCaption" context, other captions use "frmQuarnel", and fields stay untranslated. So nothing about those captions is checked once a translation is loaded.

I want the same check repeated for each language, so the data function gets an outer loop. It runs over "en" followed by QUARNEL_LANGUAGES, split on spaces with empty parts skipped. The existing skipping rules apply unchanged inside that loop. Each row carries a language column, and the row name becomes "language name" through QTest::addRow, so a failure says which translation overflows. I prefer this to a separate per-language test because the clipping rules for labels, buttons, options and frames stay in one place. If the language list is ever empty, the test simply falls back to the English rows.

In captionsFit I install the translations for QLocale(language) before constructing the window. This order matters because captions are translated in makeControl, at construction time. A window built first would stay English no matter what is installed afterwards. I also check what got installed. English is the source language, so installTranslations should report nothing for "en". For any other language I compare only QLocale(installed).language() with the requested one. That way a territory in the returned name, such as cs_CZ against cs, does not fail the test. Without this check, a missing .qm file would quietly produce English rows that pass, and the test would prove nothing.

Installing a language changes global application state. A cleanup() slot therefore calls installTranslations(QLocale::c()) after every test function and data row. This keeps later tests, which assume English captions and English accessible names, independent of the row order.

The second need is Qt's own texts. A line edit's context menu comes from qtbase's catalogue, not ours. Installing only the program's translation would leave it in English, or in whatever language the system locale picked. qtTextsFollowTheWindow runs once per shipped language. It installs that language and loads a qtbase translator for the same locale from QLibraryInfo::path(TranslationsPath). It then checks that translating QLineEdit "&Copy" through the application is no longer "&Copy" and matches exactly what that qtbase translator gives. After switching back to QLocale::c(), the same lookup must return "&Copy" again. That catches a Qt translator left installed by mistake. One consequence is that the test requires Qt's translations to be installed on the build machine, because the explicit load is verified. I think that requirement is right, since the program needs them too.

The new test code needs translations.h, QLibraryInfo and QTranslator. Elsewhere the screenshot tool installs the desktop's language in the same way, and the installation tests check that every listed language reaches the .desktop and metainfo files. This file only has to pin down two things: no caption is clipped in any shipped language, and Qt's texts match the window's language and leave with it.